Kernel code that wants a constant at the working digits has to spell out the digit count every time, as in EulerGammaW(WorkDigits()), Ln2PiW(WorkDigits()) or InvSqrtPiW(WorkDigits()). That is noisy and repeated across the gamma, erf and incomplete-gamma kernels. Pi can already be taken at the working digits without naming them. I want Euler's gamma, ln 2, ln 2pi, sqrt pi and 1/sqrt pi to be reachable the same way, so kernels read the same in both builds. The header's overview of what it offers, including a pointer to where the rest of what a kernel needs is described, should be updated to match.

The number header already declares the digit-count constants EulerGammaW, Ln2W, Ln2PiW, SqrtPiW and InvSqrtPiW, with PiW and InvPiW beside them. Kernels that want them at the current precision write the W form with WorkDigits() as the argument. The overview already describes PiW as Pi() at the working digits, so Pi and presumably InvPi exist at the working digits. The others lack the same shorthand.

I'll add inline EulerGamma, Ln2, Ln2Pi, SqrtPi and InvSqrtPi right after the W declarations. Each one just forwards to its W form with WorkDigits(). Another option would be to make digits a defaulted parameter on the W functions. I'm not doing that, because the overview treats "at a digit count" as its own category and says the no-argument spellings round to the working digits. I also won't add an InvPi here, since the list suggests it already exists. That still needs a look in the header before I rely on it.

Because these forward at call time, they follow a rerun at raised digits just as the explicit form did, and the double build behaves exactly as before. The overview comment needs two fixes. The constants bullet should list both families, and it should keep saying kernels never use the core's fixed-digit g_Pi. The opening paragraph should point to NumberTraits.h for what a kernel's own functions need beyond these spellings. Then the call sites in the gamma, erf and incomplete-gamma kernels switch over. A test only needs to pin that each new function equals its W form at WorkDigits(), both at the default digits and at raised digits.